The FIR filter operation on a loaded wave shows its own error dialogs and hands back nothing. A wrong channel count, an unsupported bit depth, or a stereo run with no channel ticked each pop up a message and return silently. Running out of memory while setting up the filter aborts. A caller cannot tell whether the filter ran, and cannot decide how or whether to report the problem. I want the operation to return its outcome, including the refusal and out-of-memory cases, so the caller reports it. The accepted formats and messages should stay the same for the user.

Right now `CWave::ApplyFir` returns void and talks to the user itself. It fetches `GetFeedback()` up front and checks `GetChannels()` and `GetBitsPerSample()` by hand, showing "1 or 2 channels expected" or "8 or 16 bits expected". It refuses a stereo run with neither channel selected, then derives bytes per sample, frame size, frame count and the data pointer itself. A small lambda builds each channel's view. If the engine allocation throws `std::bad_alloc`, it calls `tressel::AbortOutOfMemory(feedback)`, which probably does not hand control back to the caller. Every failure is a dead end the caller never learns about.

The same shift is under way elsewhere. `CWave::Load` and `CheckMp3SampleRate` now return a `tressel::Result`, the median filter takes a `SampleView`, and the MP3 encoder input reads through one. So I make `ApplyFir` return `tressel::Result` too. I could keep the hand-written checks and only swap `ShowMessage` for returned failures. But that would leave a second copy of the format rules and the byte arithmetic that the shared helpers now hold. Instead I take `Format()` once and let `tressel::CheckSampleFormat` decide whether channels and bits are acceptable, returning its refusal unchanged. I wrap the image in a `tressel::SampleView`, so `Frames()` and `Channel(i)` replace the local stride and length math. The "Select at least one channel for the filter process" case becomes a `Result::Failure` with the same text. Out-of-memory becomes `return tressel::OutOfMemory()`, so the wave stays as it was and the caller decides what to show.

Progress still goes through `GetFeedback().CreateProgress()`, since it is feedback during the work, not an outcome. The explicit `progress.reset()` at the end can go, because the progress object is released when the function returns. Success returns an empty `Result`.

Some edge cases need care. The old code passed a null data pointer when the frame count was zero. I still need to check that `SampleView::Channel` handles an empty data chunk so that `Filter` does nothing. Mono still ignores the check boxes. A stereo run over both channels still gives the second pass an offset of `length` and a progress range of twice the frames over 100. All format refusals happen before any allocation or write, so a refused call leaves the samples unchanged. Every caller of `ApplyFir` now has to take the returned value and show its message. Otherwise errors that used to appear will silently disappear.

Tests should cover several cases. A 3-channel or 24-bit wave returns a failure carrying the format message and leaves the data untouched. A stereo wave with neither channel selected returns the channel-selection failure. A zero-length wave returns success without touching anything. A normal mono and stereo run returns success and filters only the selected channels. If allocation failure can be simulated, it should return the out-of-memory result instead of terminating.